When XDG_RUNTIME_DIR is unset or points to a missing folder, the window sockets go to kivo-<uid> in the shared temp folder. Any other user can create that name first, and then this user's programs cannot start. The fallback should be a place only this user can create, made private with mode 0700. A second problem: a start that finds a closing single-instance holder waits on its process id, which may already belong to an unrelated process. The wait should follow the actual process that held the lock.

Today FolderGet uses $XDG_RUNTIME_DIR/kivo when that variable names an existing folder. Otherwise it uses QDir::tempPath() plus kivo-<euid>. It then runs mkdir with mode 0700 and raises Exception when the folder cannot be made private to this user. That owner check is correct, but in the temp folder it is fatal: if another user has already made kivo-<uid>, every start fails. The fallback has to live somewhere no other user can write. The user's cache folder fits. I will take $XDG_CACHE_HOME when it is set and absolute, and ~/.cache otherwise. If that folder is missing, I create it with 0700, then put kivo inside it. The owner and mode checks stay in place at the new location. The header comment and the FolderGet comment both need to describe the new place.

A home path can be much longer than /tmp, so the socket path length becomes a real limit. Qt's server, asked for UserAccessOption, first binds inside a temporary subfolder and then renames the socket into place. The folder therefore needs spare room beyond the final name. The too-long error should tell the user to set XDG_RUNTIME_DIR to a shorter folder.

The second issue sits in OtherInstanceShow. For a closing holder it returns only the pid read from the lock, and InstanceCloseWait and TProcessEndNotifier then wait on that number. If the process ends in the meantime, the id can be reused, and we end up waiting on an unrelated process. Instead, I open a TProcessHandle for the holder and return it in TOtherInstanceResult. The handle only counts if, after opening it, the lock still names that pid as closing; otherwise I read the lock again. InstanceCloseWait and TProcessEndNotifier then take the handle instead of an id. A handle without a descriptor, on an old kernel, falls back to looking at its id twice a second.

To test that window, OtherInstanceShow gets an optional holderRead callback that runs between reading the holder and opening its process. Tests can swap the holder there, and production passes nothing. Tests should check the cases of an unset runtime folder, a missing one, an unset cache folder and a relative one. In each case the folder must be owned by the user, have mode 0700 and not be a link. When running as root, a test should also confirm that a kivo-<uid> folder owned by another user in the temp folder no longer stops a start.